vorl has no way to record the Claude Code session behind a commit. I want `vorl capture` to build a session note from a Claude Code transcript (prompts, reasoning, optional thinking, test output and feedback) and attach it to an existing commit, HEAD by default. It should work unattended as a Claude Code Stop hook, taking the transcript path from the hook JSON on stdin, and also by hand with `--transcript`. Failures need clear messages and exit codes, and nothing may be written when they happen. That way a commit's "why" is kept alongside the commit.

There is no capture command yet. The pieces it needs are probably available: a transcript parser that extracts prompts, assistant text and thinking; a session type with `Validate` and `Marshal`; a git wrapper that resolves revisions and adds notes; and flag helpers such as `textFromFlagOrFile` and `fileText`. The new hook-input header decodes the JSON object Claude Code sends and declares `transcriptPathFromHook`. What is missing is the command that ties these together and the body of that function.

The command reads stdin only when `--transcript` is empty. A hook always sends its JSON on stdin, but someone running the command by hand may have a terminal there, and an unconditional read would block. When stdin is read, I read it to the end in chunks and report a bad stream as an I/O error. Whitespace-only input gets "no --transcript given and no hook JSON on stdin". Invalid JSON is wrapped as "stdin is not valid hook JSON: …". A missing, null or empty path gets "hook JSON has no transcript_path". These are problems with how the command was called, so they exit 2, the same code as a flag parse failure. Failures later on exit 1. One `failed` lambda prefixes every message it writes with "vorl capture: " so the wording stays consistent.

I open the transcript with `::open` and `O_RDONLY | O_CLOEXEC`, so the error can include `strerror(errno)` and the path. I then pass the descriptor to `transcript::Parse(fd, path)`. The fuzzer calls a stream overload, so the parser probably has both forms. The descriptor must be closed on every early return, and there are many. A small non-copyable `FileCloser` handles this more simply than repeating `close` on each exit. Its close result is ignored because the file is only read.

Ordering matters because nothing may be written on failure. An empty prompt after trimming means there is nothing worth recording, so the command stops with its own message. Feedback, test output, repo opening and commit resolution all come before the note is built, and any failure among them returns before `AddNote`. The commit's subject, author and diffstat are filled in only if git returns them. A note without them is still useful, so those lookups do not fail the command. `Validate` and `Marshal` run before the note is written. Test output and feedback lose trailing newlines. The timestamp is taken from `Time::now_local`, and the default agent label is "claude-code".

Beyond this command, the dispatcher probably needs an entry for "capture", and I still need to check how commands are registered. The `short_` helper for the abbreviated sha is assumed to exist in the cli header. The success line is "captured session (N prompts) onto <short sha>", and N counts extracted prompts, not transcript lines.

The end-to-end tests should cover hook JSON on stdin with a realistic transcript. That transcript should include a summary line, tool results, a side chain, a non-JSON line, CRLF endings and a queued prompt, and the test should expect exactly two prompts and the 12-character sha in the output. They should compare the stored note with the timestamp masked and run `--transcript` by hand. Each error needs a test for its exit code (2 versus 1) and exact message, and for the absence of any note afterwards. The cases are empty stdin, bad JSON, missing transcript_path, an unopenable file, a prompt-less transcript and an unknown commit.